The BMP reader tests cover RLE4 encoded runs but not an absolute (literal) run whose nibbles fill an odd number of bytes. Such a run is followed by a pad byte to reach a 16-bit boundary. If the reader mishandles that pad, later pixels in the row shift or are misread. A test should pin this behaviour down.

In RLE4 an escape byte of 0 followed by a count of 3 or more starts an absolute run. The pixel data is packed two nibbles per byte and padded so that it ends on a word boundary. The RunLengthEncoded test checks encoded runs, a literal run of 3 nibbles in 2 bytes, cutting a run at the row's end, and the end-of-bitmap escape, but no literal run that fills an odd number of bytes. The reader probably handles this through one rounding rule for both bit depths. Whether it rounds the nibble count or the byte count still needs a look, because the RLE8 case gives no evidence for the nibble case.

I'll add one case to the existing test using MakeBmp(8, 1, 4, 2, pal16, ...). It uses a literal run of 5 nibbles (0x12, 0x31, 0x20), which is 3 bytes and needs one pad byte 0x00. An encoded run of 2 of colour 3 follows, then the end-of-bitmap escape. The expected row is 1,2,3,1,2,3,3, and the last pixel stays 0x000000. If the reader skips the pad wrongly, the encoded run starts in the wrong place and the row comes out different.